The winner bot shoots in a way no player can: the stylus goes down, drags and comes up all in one frame. I want the press to land on one frame and the release on a later one, with the bot taking its aim again at the release, because the chains have moved in the meantime. The fire should still hit what the bot meant to hit. Since the bot can now be left holding the stylus or a key, the harness that drives it needs a way to make it let go when play ends. Deciding a shot should also cost less than it does today.

Today `WinnerBot::Act` picks a plan and calls `FireByStylus`, which sends down, a move to the midpoint, a move to the point and up, all at once. Each of `FindRun` and `FindFiller` builds its own `Forecast`. `FindFiller` calls `FindRun` and then builds another, so one decision constructs the forecast several times. Inside `Predict`, every step of the aim line asks `PositionOf` for every ball in every chain that is not full, at that step's frame count. Many aims in one decision ask for the same frame counts, so that work is repeated.

I'll split firing into `PressStylus` and `ReleaseStylus`. `FireByStylus` stays as the two called back to back, which the loser bot still uses. The press records `pressed_` and the press point. On the next `Act`, right after letting go of any held key, the winner builds a fresh forecast and looks for a match run or a filler again, then releases at the new point. If nothing is found, or there is no current ball, it releases where it pressed. That still fires, as it would for a player. `keyHeld_`, `ReleaseKeys` and the press state move up to `BoardBot`. That lets a public `LetGo` release a held key and a stylus still down. The test harness will call it at the end of `Play`.

To make decisions cheaper, `FindRun` and `FindFiller` take a forecast that `Act` builds once. I'll also add a per-frame-count cache of ball positions to the forecast, filled lazily and held in mutable members since `Predict` is const. The cache must keep the order chains then balls, and it must skip full chains as the old loop did. That way the first ball within reach is still the same one and hits don't change. Because the header has to forward-declare the class for these signatures, it can't live in the anonymous namespace any more. I'll move it out and give it a more specific name, `BoardForecast`, to lower the chance of clashing with other names. The free helpers go into the namespace before it, and `PointForAngle` stops being a static member and goes into a second anonymous namespace after it.

The "aim into nothing" check is written twice, once in `FindFiller` and once in the loser bot. I'll fold it into one `ClearAim` helper. In `FindFiller` the filler's outcome becomes an empty `ShotOutcome` rather than the first prediction; that prediction was a miss either way. In the loser bot, `wait_ = 15` currently applies only after a shot. I'll set it after the search whether or not a clear aim turned up, so a board with none isn't searched 36 times every frame.

One more edge case: when `ActWithKeys` fires with Return, `keyMode_` should drop back to false. Otherwise the next shot would start already in key mode. The press path has an early return when `pressed_` is set, and that return comes before the `wait_` countdown. So the release always happens on the very next frame, and on the stylus path `wait_ = 1` is set only by the release.

For tests, the winner levels must still clear without losing a life now that firing spans two frames, and `Play` must call `bot.LetGo(hands)` so no input is left held between cases. It is probably also worth checking that releasing at the press point when no plan is found can't leave the stylus down.